Importing a CSV that Tarvo itself exported only works when the header matches one fixed header exactly. Logs kept in other units or currencies (miles, gallons, kg, kWh, non-yen money) export with differently named columns. Such exports should still be recognised as Tarvo's own, with their units and currency carried over.

Today RecogniseColumns builds a lowercased, comma-joined copy of the header while scanning it, and sets tarvoExport only when that copy equals kExportHeader. So there is a single export shape. Now that a log carries its own units and currency, the export names its columns after them, and none of those other variants would match. I want the layout to say not only that the header is one Tarvo writes, but which units it names. So ColumnLayout gets a LogUnits exportUnits beside tarvoExport, and that means including log_units.h. A Column already has unitWords, and for the cost column I reuse it to hold the currency code. I don't want a separate field for that.

On the other side, RecogniseColumns first asks ExportUnits whether the header is an export. If it is, a fixed-order layout is built from those units. If not, it falls back to the generic recognition, which no longer tracks the export header. Tests should pin down a non-default export, say miles, US gallons and euro, and check that it is recognised with its units and that the cost column's unitWords holds the currency code.